The scalar-copy benchmark does not reflect real assignments. Today both copies land in one freshly created, empty destination, so it never measures overwriting a variable that already holds its own value. The benchmark and its baseline should both measure that realistic case, so results track real workloads.

Right now BM_ScalarCopy creates a single empty destination with Zest_newSV(0). Each iteration does Zest_sv_setsv(dst, src) and then Zest_sv_setsv(dst, num) into that same SV. So the string copy and the integer copy keep overwriting each other: the string copy always follows an integer, and the integer copy always follows a string. Neither matches assigning to a variable that already holds a value of its own kind. The std::string baseline differs too, because its dst starts empty while its integer side already has a separate dnum.

I'll give each copy its own destination. dst starts as a string, "previous value of the variable", and a new dnum starts as integer 0. Inside the loop, dst and dnum each go through DoNotOptimize. dnum also needs its own SvREFCNT_dec at the end. The baseline's dst gets the same starting string, so the two benchmarks stay comparable. SetItemsProcessed still counts two items per iteration.